With every menu panel open, the panels beside a frame that is too short for all their rows run past the bottom of the window. Lower headers and rows cannot be reached, and the lists do not scroll. The first row of a list can also look chosen before the mouse has rested on it. Every header and list should stay inside the window. When there is not enough room, the open lists should share it and each should scroll through its rows. No row should look chosen until hovered. A taller frame should show every list whole again.

Today `LayoutAll` walks the panels from `kFirstTop` and hands each one to `Place`. `Place` sets the title text, reads the title's height into `p.HEIGHT`, and sizes an open list to `p.LISTBOXHEIGHT`. That value is the full height of all its rows plus `kListRoom`. Nothing compares the running top with the window's height, so with enough open panels the later ones sit below the window. `RefreshList` fills each list but never turns on its vertical scroll bar and never clears its selection. That explains both symptoms: the lists are cut off with no way to scroll, and a row can show as chosen.

To fit the lists I need to know the room left once every header is placed. That means measuring the headers before placing anything. I'll split the title work out of `Place` into a small `Headline` step. It sets the title text and then reads its height, in that order, because the height depends on the text. `LayoutAll` runs this over all panels first. For each panel it subtracts the header height, `kGap`, and `kIconRoom` when the panel has an icon from the window height less `kFirstTop`. I take `kIconRoom` to be the space `Place` leaves above an icon header, but I should check that it matches what `Place` really does. If it does not, the arithmetic drifts. While walking the panels it collects the wanted heights of the open ones. `Place` then takes the list height as a parameter and stops setting the title text itself.

For sharing the room, scaling every list by one ratio is the obvious choice, but it would clip a two-row menu just because some other menu is long. I'd rather use a fair share. If the total wanted fits, every list keeps its height. Otherwise I visit the lists from the smallest wanted height up. Each gets the lesser of what it wants and what is left divided by the lists still waiting. So a short list stays whole, and its unused share passes to the longer ones. A stable sort keeps ties in panel order so the result is deterministic. The total is summed in 64 bits. A negative room is clamped to zero, so when the headers alone overflow, the lists get zero height rather than negative sizes. Integer division can leave a remainder; it goes to the later, larger lists and never beyond the room. Closing a panel removes both its list from the share and its list height from the layout, so the others grow.

Collapsed panels still pass `LISTBOXHEIGHT` to `Place`. That value doesn't matter, since `Place` returns just after the header for a collapsed panel. The index into the shared heights only advances for open panels, matching the order in which wanted heights were collected.

In `RefreshList` I'll set `Prop::Selected` to "0" after filling the list, so no row shows chosen until hovered. I'll also set `Prop::VScroll` to "1" on every list. A list that gets all its rows simply has nothing to scroll.

A test should open every panel beside a low frame and check several things. Every header bottom and list bottom is within the window height. Each list is no taller than its rows. Each list is at least the smaller of its rows and a given minimum: one row's worth for the frame's own five menus, and zero once three submenus make eight panels. Every list has its scroll bar set, nothing is selected, and at least one list is cut. After the user enlarges the frame, every list should again be exactly its rows' height. Existing layout tests that expect full list heights need the frame made tall first.